The renderer has two ways to get a video frame for a layer. One is frames pushed per layer through setVideoFrame. The other is a window-level source registered through the plugin's setLayerVideo hook, which is used as a fallback when nothing was pushed. The fallback path duplicates the push path and complicates the frame lookup. I want video to come only from frames pushed per layer. A layer with no pushed frame should draw no video, and the renderer plugin should stop offering the window-source hook.

Right now Renderer holds a uikit::detail::LayerVideo in video_, set through setLayerVideo. When the lookup finds no entry in pushed_ for a layer, it sets *readable to true and calls video_.frame(video_.context, layer, generation) if a callback is present. The plugin exposes this through setRendererLayerVideo, wired to p.setLayerVideo. There are now two paths that feed drawVideo, and the pull path has its own generation and readability handling that the push path does not need. I'm dropping the pull source and making the push path the only one.

Inside this file the changes are small. I delete the video_ member, setLayerVideo, the setRendererLayerVideo free function and the p.setLayerVideo assignment in kPlugin. I also reword the comment on setVideoFrame, because pushed frames no longer "show before the window's source". The fallback in the lookup becomes a plain nullptr return. I'm keeping the *readable = true write there, so callers that test readability behave as before when nothing was pushed. Whether the generation parameter still matters on this path needs a look, but I'd rather not change the signature in the same step.

The setLayerVideo field on uikit::detail::RenderPlugin and the LayerVideo type are probably declared in a shared header, and whatever code fills them in at the window level will stop compiling or silently lose its effect. All of those places need finding and either removing or moving to setVideoFrame. A test should push a frame for a layer and check that it draws. It should also check that a layer with nothing pushed draws no video, and that clearing a layer with a null frame erases its entry.